The restart tests for the data layer each open a scratch database, create a Note table with quoting that depends on the backend, and insert row 1 by hand. The same four lines appear in both HandleReachesARestartedServer and HandleOutlivesAnOutage. The duplication makes the tests harder to read, and the copies can drift apart if the table or the quoting changes. I want both tests to start from one shared setup of "a handle on a scratch database whose Note table holds row 1". Their behaviour should stay exactly as it is.

Right now both DalRestart tests build their starting state inline. Each one calls scratch.open(). It then runs executeScript with a CREATE TABLE statement that uses backticks when GetParam() is "mysql" and double quotes otherwise, and then calls the fixture's insert(*pdb, 1). Only after that do the tests diverge. One calls restartServer and checks the count. The other begins a transaction and halts the server. The shared prefix is purely incidental setup, and it carries the one piece of per-backend knowledge in the file, the quoting.

I'll move that prefix into a protected fixture method. It takes the OstrelTest::ScratchDatabase by reference and returns the std::unique_ptr<DalDatabase>. It belongs in the fixture rather than in a free helper because it needs GetParam() and the existing insert member. The scratch object itself stays a local in each test, so its lifetime, and whatever it cleans up on destruction, is unchanged. Only the handle moves out through the return value. The helper also gets a short comment saying what state it leaves behind, so each test's body reads as its actual scenario.

There is no change in behaviour. insert still EXPECTs exactly one affected row, and that check now runs inside the helper. A failure there still records against the calling test, although execution continues just as before. No new test is needed. The existing two tests, run for each parameter, are what pin the refactor down.